When a file page is opened, the editor is picked from the numbered association rows in the settings. A program set on the final row, the one whose number equals the saved row count, seems never to be chosen; the file falls through to another editor instead. Every row up to and including the last should count, so whatever a user adds last is honoured.

In the extension-rows test, the count PEAs is 8 and the last row, PEAt8 ".doc", repeats an extension that row 7 already matches case-insensitively. So even if chooseEditor never reads row 8, every expectation still passes. That is probably how a bound that stops one short of the count, such as a strict less-than where the row numbers run up to and including PEAs, has gone unnoticed. I still need to look at the loop in chooseEditor to confirm which bound is wrong before changing it, and keep the existing behaviour: the first matching row wins, and case is ignored.

The fix belongs at that bound, so that the row numbered PEAs is read like any other row. I won't special-case the last row or drop the count. The test should then pin down a final row whose extension matches nothing earlier. I'll raise the count to 9 and add PEAt9 ".pdf" with PEAe9 "/usr/bin/viewer", and expect "scan.pdf" to resolve to the viewer rather than the hexedit program on row 6. The existing checks stay as they are: ".DOC" still resolves to writer ahead of the duplicate on row 8, "Report.docx" still goes to hexedit, a dotless title still acts as its own extension, and PICTURE still gets the default program.